Downloads of large plain (non-chunked) response bodies are slow and CPU-heavy. The client pulls the body through its small receive buffer, about 8 KB at a time, with the full per-slice handling on every read. Large bodies that are neither chunked nor bandwidth-limited should be received in much bigger pieces, with no bytes of the next answer taken and no change in what the document receives.

Today SocketDataAvailable always receives into the shared receive buffer, which is bounded by kMaxRecvData (8190 data bytes plus a terminating zero), and then the body path slices that buffer through GetBodyLineNext. For a multi-megabyte video this means many small receives and repeated bookkeeping. I want a fast path in the header: a kBodyReadSize of 256 KiB, a lazily sized FBodyBuffer, and BodyReadsDirect/ReceiveBodyDirect. BodyReadsDirect allows the path only while waiting for the body, with an empty receive buffer (so no leftover header bytes are lost), not HEAD or ABORT, not chunked (the chunk decoder needs the framed path), without httpoBandwidthControl (pacing needs the small reads), and only while the announced length, if any, is still unmet. I keep the existing path and do not simply enlarge kBufSize, because that buffer also serves header lines and must stay small and zero-terminated.

Each receive must be clamped to FContentLength minus FReceivedCount, so bytes of a following keep-alive answer are never swallowed. After the data is handed to GetBodyLineNext, FinishIfDocumentEnded still has to run. Tests should cover an exact-length body followed by a pipelined answer, a body ended by connection close, and chunked or paced bodies, which must keep the old path. The download job probably also needs to flush its buffered file stream before it judges the result.